Picture downloads for image views currently share the general URL session with the app's API requests, so a screen full of pictures can crowd out or delay API calls. Pictures should download a few at a time, kept apart from the API's requests.

Right now XPImageView::startDownload gets its data task from NSURLSession::sharedSession(). That is the same session the API requests go through, so a list that scrolls through many rows opens many picture fetches at once next to the API traffic. The task still counts its body against MemoryBudget::pictures(), capped at kMaximumImageBytes, and the download slot holds it. I want picture fetches on their own session that runs only a few at a time. PictureSession::shared() provides that. It is the same session WebPagePictures moves to, so both picture paths share one limited pool. I am not adding per-view throttling, because a single shared session keeps the limit global.

In this file I only change the header include and the session call. The body counting, the slot hold and the completion logic stay as they are. The class comment in the header should say that pictures download over the picture session.

I probably need to check that PictureSession's data tasks support countBodyAgainst and cancel the way NSURLSession's do. A view that leaves its window must still call off a download that is queued but has not started. A test should pin down that image view downloads go through the picture session, that they never run more than its concurrency limit at once, and that cancelling a queued task frees its place in the queue.